When neither LibreOffice nor antiword can be found, a binary Word file is still checked and handled as if it could be read. A sound but empty DOC becomes an empty index, and a damaged one is reported as damaged, when the real problem is that no reader is installed. Users should get the "Word not found" message and a reader-missing error instead, so they know what to install.

Today `ReadDocPages` receives facts that the caller already built with `InspectWordBinary` from the compound-file bytes. It then tries `LaidOutPages` and falls back from there, so the structure check runs before anyone asks whether a reader exists. A document that looks sound and holds no text can therefore end as an empty index with the hint. Bytes that fail the check produce a structure complaint. Both happen even on a machine that cannot read any DOC. I want the reader check first: the layout path counts only when `context.layout` is not `NativeOnly` and `FindLayoutProgram` finds something. Otherwise antiword has to be on the path. If neither is there, I call `ShowWordNotFound` and throw `DocumentProblemError` with `ReaderMissing` and "DOC". To keep the call site simple, `ReadDocPages` now takes the bytes and runs `InspectWordBinary` itself, after the gate. The non-OLE branch still goes straight to `ReadDocWithAntiword`, which probably handles a missing antiword on its own; that needs a look.

Looking up antiword needs the PATH search that the layout code keeps private as `SearchPath`. I move it out of the anonymous namespace and declare it in the header as `FindProgram`, rather than writing a second lookup. The CLI test that expects an empty DOC to give an empty index with the hint now has to skip when antiword is missing, because with no reader that case is an error. A new test should check that LibreOffice-written DOCs pass the structure check. It should also check that an empty one reads as "\r\n1\r\n" both with layout and with `LEXORIM_SOFFICE` pointing at a missing program.